The interactive joint editor has several flaws. "speichern und beenden" proves the record as typed, not as the data file keeps it (six decimals), so its print list can differ from a batch run of the saved file. A saved file that does not read back is still proved. On the loads page, a button click does nothing until another event arrives. Typing after End in a combination name read from the file is silently lost. The saved file, the print list and the screen should agree, and every keystroke or click should act at once.

Today "speichern und beenden" writes the data file and then proves the record still in memory. That record can hold more decimals than the file keeps, which is six. A brace angle typed as 29.9999996° sits just below the 30° limit of the range of validity. The file stores it as 30.000000, which meets the limit. So the interactive print list and one from a batch run of the saved file can disagree. The print list has to be exactly what a batch run writes. So after saving I want the record read back from the file and proved from that. The record in memory should then hold the file's values: angle 30.0 and N1 524264.069.

Reading back creates a new failure. The writer takes values the reader refuses, such as a brace angle of 400°, which is beyond 360°. In that case nothing should be proved. The old print list must keep its bytes, no plot file (BAUT0012.SPF) may appear, and the run returns 0, not 1. The box should first confirm "Die Eingabedaten wurden gespeichert.", then name the input file that "kann nicht wieder gelesen werden;", then add that "Druckliste und Plotdatei wurden nicht geschrieben." I want one test that compares the saved file and the OLI bytes with a batch run through Init_Module_File_Context and Run_Batch_Proof. A second test covers the 400° case. The batch entry points probably live in app/shell_start.h, so the shell test needs that header.

On the loads page, the bitmap buttons only set a field in Loads_Page_Requests (textImport, clearTable). That field is acted on at the next event. Take a user who ends a load cell with Return, clicks "Schnittgrößen aus Text-Datei einlesen" and holds the mouse still: nothing happens. The request should be handled within the click itself. For the import, that means the query sheet appears; for "Tabelle löschen", the table empties. I still need to check where the page loop consumes requests. Acting in the click path looks better than faking a follow-up event, which would only hide the delay.

Combination names read from the data file keep the blanks that pad them to 40 characters. End therefore lands behind the padding, and the field is full, so typed characters are dropped without a word. Trimming trailing blanks when the name enters its field is probably the fix. Saving still writes '~' for each blank up to 40 characters, so "Lk 1" with an "x" typed after End should come out as "Lk~1x" followed by 35 tildes.

The shell tests need to click a real item without hard-coded coordinates. I'll write a small helper, Item_Point. It walks the view areas and finds the first item of a given type, optionally the one whose int_value points at a given request. It returns its corner adjusted by the area's screen origin minus its scroll position, plus an offset, or (-1, -1) if nothing matches. The button test needs Loads_Page, Is_Empty_Load_Table_Row and the request struct, so it includes the loads page's internal header.

The button test runs twice, once for the import and once for clear. Each time it clicks a float cell, types 5 and Return, then clicks the button with no mouse move after it. On the next tick it checks whether the query sheet is open, and cancels it through the cancel button if so. It then counts the non-empty rows: one for the import, where the example's combination now has its N0,l at 5, and zero after clear. The query must appear only for the import. Every test also checks that all tick actions ran.